When a simulator ends without removing its folder from the emulated USB directory, the folder still holds both FIFOs. Because the first folder in name order wins, that stale folder is chosen, and every read and write fails. A live simulator, or a real instrument on the device list, sitting behind it is never reached. Stale folders should be passed over, and finding this out must never block. A read from a FIFO whose writer has gone should wait out its normal time and then fail, not spin or hang. No call should leave a descriptor open.

Today `FindEmulatedInterface` walks the interface names in order and returns the pipe path of the first folder that opens as a directory and holds both FIFOs. `OpenPipe` then opens that path. The only check is that the two files exist. A folder left behind by a simulator that crashed or was killed passes it just as well as a live one. The current tests even expect this: in `NoDescriptorOutlivesACall` a live instrument at "1" is shadowed by an unheld one at "0", so reads give 0 until "0" is deleted by hand. That is the bug. A leftover folder hides everything after it, including the libusb fallback, because `OpenPipe` returns as soon as a path is found.

A serving simulator keeps PIPE01 open for reading. A non-blocking `open` for writing on a FIFO with no reader fails with ENXIO straight away, so that open makes a probe that cannot block. I'll turn the existence check into a probe that returns a state: usable, stale on ENXIO, refused on any other errno, no pipes, or path too long. Anything other than usable is skipped. The probe succeeds by actually opening PIPE01. Returning only a path and opening it again later would throw that descriptor away and leave a window for the simulator to vanish in between. So the search should hand back a ready `Pipe`, and the function becomes `OpenEmulatedPipe`. For the out direction the probe's descriptor goes straight into a `FifoPipe`. For the in direction I open PIPE00 with `OpenFifoPipe`, and if that fails I move on to the next folder instead of giving up. `OpenPipe` changes to match. Since an emulated interface now wins, it should release any libusb device kept from earlier calls, and also when the device list is empty.

The same probe can also drive a survey of the emulated interfaces that reports why each one is passed over. A diagnostic then gives the same answer the search does.

There is a gap between the probe and the read. A simulator can end after the search, leaving a FIFO we hold for reading with no writer. Such a FIFO polls as ready forever and reads return end of file. I still need to check that `FifoPipe::readChunk` treats a zero-byte read as "nothing yet" and keeps waiting until its deadline. It must not loop hot on poll or return early, and it must not touch the caller's buffer.

Tests need reshaping. `ReadWithoutDataGivesUp` loses its unheld folder and the remove-then-read step, because a stale folder no longer behaves like an absent one. In `NoDescriptorOutlivesACall` the live instrument is created only after the reads against the lone stale folder, and it is held in an optional. The descriptor baseline has to be retaken once the instrument exists, because the fake holds its own FIFOs open.

New tests will cover the following. A FIFO whose writer opened and closed makes `readChunk` fail after about `kReadWait`, within a small allowance, and under `kGenerousBound`, with the buffer left as "xxxx". A stale folder named before a live one is passed over both ways, quickly. Afterwards a probe-style open of the stale PIPE01 still fails with ENXIO, which shows the search left no reader behind. Finally, a real `EmulatedUsb` simulator named "sim0", behind a leftover "a-left-over" folder, is found, delivers its packet, and receives ours, while the stale fake receives nothing.